The About window and the Round Numbers dialog copies each carry their own code to make Esc do nothing, and the two disagree: About ignores only a bare Esc, while Round Numbers ignores Esc with any modifier. These dialogs should all ignore Esc the same way, from one place, so the behaviour cannot drift apart again.

Today AboutWindow::keyPressEvent accepts the event and returns when the key is Qt::Key_Escape with Qt::NoModifier. RoundNumbersDialog::keyPressEvent does the same for Qt::Key_Escape with any modifiers. Every other key goes on to QDialog::keyPressEvent in both. So a modified Esc probably still reaches QDialog's reject in About but not in Round Numbers. The code is duplicated, and that duplication is how the rule drifted. I want one shared QDialog subclass that swallows Esc. Both classes derive from it and drop their own overrides and the header declarations. I prefer this to installing an event filter on each dialog: AboutWindow already has its own eventFilter that ends in QDialog::eventFilter, and a base class keeps keyPressEvent the only place that decides.

The base needs a constructor that takes a parent and optional window flags, because RoundNumbersDialog passes flagsOf(copy). The close box, OK, and RoundNumbersDialog::closeEvent have to keep working. AboutWindow::done also stays. A test should check three things. Esc, with and without a modifier, leaves each dialog visible and does not reject it. The one modifier rule chosen for the base holds for both dialogs. Other keys, such as Enter on About's default button, still act.